The main loop works directly on the character window's fields and on the step-aside state's fields. It flips the "away" flag itself, counts waiting figures up and down by hand, and reads the display-changed and quiet-time values as raw members. Hiding the figures is a free function that takes the window. How long the loop waits per frame is a mutable global function pointer that a benchmark build overwrites. This makes every invariant depend on each caller doing the right thing, and test hooks are scattered. The loop should go only through the window's and the step-aside state's own operations, with the frame-wait hook kept with the other replaceable hooks.

Today `mainLoopPass` and `asidePass` take `window.aside` by reference and handle its public members directly. They set `aside.away` from the free function `hideFigures(window)`, reset it to false on return, bump `aside.waitingFigures` when a second start posts the registered message, and decrement it when a figure is spawned. The pass also reads `window.displayChanged` and `window.quietFor` as plain fields. This file defines the frame wait too: `sleepUntil` loops on `Sleep` over a wrap-safe signed remainder, `spinUntil` busy-waits, and the exported pointer `frameWait` defaults to `sleepUntil` so a CPU benchmark can swap it.

I think the waiting-figure counter is the weak spot. Its rule is "count up while aside, hand out one per pass once back, never below zero". That rule currently lives only in this loop's `if (waitingFigures > 0) --waitingFigures`. I want the step-aside class to own it: `keepFigureForLater` to count and `takeWaitingFigure` to answer whether one is due and count it off in the same step. I also want `isAway`/`setAway` as the only route to the flag, with `away` and `waitingFigures` moving to the private section. Hiding the figures is an operation on the window, so it becomes `window.hideFigures()`. The loop then reads `stepAside()`, `sawDisplayChange()` and `quietAfterFrame()` instead of members.

For the frame wait I could keep a per-file extern pointer, as the header does now, but that spreads the overrides across translation units. The startup code is dropping its `makeCharacterWindow`/`makeSoundPlayer` globals in favour of factories passed to `runMibo`. So I am routing the wait through the shared seams object in engine/seams.h as `gSeams.frameWait(now + 50)`. `sleepUntil`, `spinUntil` and `remainingUntil` leave this file. Wherever they end up, probably beside the seams, they must keep the signed cast of `deadline - GetTickCount()` so the 49.7-day wrap still counts as "ahead". The declarations in the loop header go as well, and any benchmark that assigned `frameWait` needs a look so that it sets the seam instead. The new include of activities/scene_table.h is probably there because `spawn` or the activity setup is now declared there. That needs checking.

Edge cases first. `hideFigures` may return false when the window refuses the empty shape. `setAway(window.hideFigures())` keeps the retry on the next pass, since `isAway()` stays false. `takeWaitingFigure` must do nothing at zero and hand out exactly one figure per pass, as before. I call `quietAfterFrame()` twice, once for the test and once for the timeout, so it has to be a side-effect-free getter returning the value `onTimer` just set. `sceneClock` and the poll timing stay as they are. So a scene still stands still while aside and resumes where it stopped.

Elsewhere, the window's destructor and `afterCreate` move to RAII holders for the DCs and bitmaps. The session library handle becomes a `Library`. `runMibo` sets and clears the activity host around the loop. None of that changes the loop's behaviour, but `sawDisplayChange()` must report the same thing `displayChanged` did. `PostQuitMessage` is posted on every pass until WM_QUIT arrives, and the restart decision in `runMibo` depends on it.

Tests should pin down the following. `keepFigureForLater` called twice gives exactly two true results from `takeWaitingFigure` and then false. A main-loop pass after returning spawns one figure per pass. A refused hide leaves `isAway()` false, so the next aside pass tries again. Replacing the frame-wait seam with a recorder shows it receives `now + 50` after the message handling. A deadline just past the tick wrap still waits rather than returning at once.